On high-DPI screens the card board now shows sharp twice-size artwork for each card face instead of blowing the GIFs up pixel by pixel. That must not disturb ordinary screens. At a scale factor of one, every card spot on the Gorvat card board must still show its designed GIF exactly, pixel for pixel, with the button face colour in the transparent corners. This must hold for each face, the card back, Zorp and Losar. Having larger artwork bundled alongside must never leak into, resample or blur the normal-size display.

Card spots get their picture from the holder pictures. Until now showHolderPicture copied the holder's QPixmap into the spot, so each spot drew the designed GIF. I'm changing the spot to take its picture via setPictureOf from the holder element. That shares the decoded normal picture and carries the doubled "@2x.png" resource along as well. At a ratio above 1 the spot decodes the doubled picture. At ratio 1 it only passes the resource name on, and pictureFor returns the plain picture. The high-DPI test already pins the twice-size behaviour. Nothing yet pins that scale 1 stays exactly as designed. A slip in pictureFor, such as testing the ratio the wrong way or picking the doubled pixmap unconditionally, would show up only on ordinary screens, which is most users.

So I'm adding a scale-one test next to the existing face test in this file. It asserts devicePixelRatioF is 1.0 first, so a stray QT_SCALE_FACTOR can't make it pass vacuously. It puts seven holders on seven spots: four card faces, Zorp, the face-down back and Losar. Then it grabs the client once. For each spot it builds the expected 96 x 128 image: filled with the palette's Button colour, with the GIF drawn at the origin unscaled. It compares that to the spot's geometry cut from the shot, converting to RGB32 so the formats match.

Comparing whole images is stricter than sampling corners. It catches any smoothing or scaling at all. Using several faces instead of one guards against a shared or cached pixmap leaking between spots. SCOPED_TRACE names the failing GIF. I'm putting it in its own anonymous namespace block after the previous one, keeping the existing fixture.